Over MPRIS, a client can set Shuffle with a value of the wrong type and the player quietly accepts it. The string "no", for example, turns random mode on. A Set whose value type differs from the property's type should be refused with an InvalidArgs error and leave the state unchanged. Get and GetAll should keep answering as they do now.

Separately, CanGoPrevious reports true whenever a track is loaded, but "<<" does nothing in random mode. It should be false while shuffling, and clients should be notified when it changes.

Today the object carries only MprisRootAdaptor and MprisPlayerAdaptor. Property access goes through Qt's own org.freedesktop.DBus.Properties handling, which converts whatever variant arrives into the property's type before calling the setter. By the time setShuffle runs, it already holds a bool, so it cannot tell "no" from false. Validating in the setters is therefore too late. The fix has to happen where the raw variant is still visible, so I am adding a third adaptor, MprisPropertiesAdaptor, that exports Get, GetAll and Set itself. It still needs confirming that Qt dispatches to an adaptor claiming this interface instead of its built-in handler.

The new adaptor finds its targets by walking parent()->children(). interfaceOf accepts a child only if it is another QDBusAbstractAdaptor, not itself, and has a "D-Bus Interface" class info. find then looks up the property by name. An empty interface matches any adaptor, as the D-Bus spec allows for Get and Set. GetAll requires an exact interface match. It reads only the properties declared above QDBusAbstractAdaptor's own, so the base class's properties are not leaked.

Each slot takes the QDBusMessage last. refuse can then mark the reply as delayed and send createErrorReply on the session bus. It uses UnknownProperty for a missing property, UnknownInterface for GetAll, PropertyReadOnly for a non-writable property, and InvalidArgs when the variant's metaType differs from the property's. The value the slot returns after refusing is then discarded. Set checks writability before type, so a read-only property reports read-only whatever is sent. One consequence of the strict type check is that a client sending an integer for a double property is refused as well; that follows from the stated rule. The "D-Bus Introspection" class info is set to a single space because Qt already describes this standard interface on every object, and a second description would duplicate it.

For CanGoPrevious, the view gets a canGoPrevious() defined as hasTrack && !shuffle. The player adaptor reads it through a new canGoPrevious() instead of hasTrack. afterTick must stop bundling CanGoPrevious with CanGoNext, CanPlay and CanPause. It should emit CanGoPrevious on its own whenever that value changes, which now includes toggling shuffle while a track stays loaded. The header needs the new class and the QDBusMessage, QMetaProperty and utility includes, and MprisService's constructor must create the adaptor.

While in MprisService, I am also making play and pause decide from the state at the moment of the call, via readPlayStatus, rather than the last tick's view. The tick's reading can be stale, so quick alternating key presses should still toggle. Each does nothing while ending or when already in the target state. playPause clicks pause directly when playing, so it does not re-read the status twice.

Tests should pin down the following:
- Set Shuffle with a string gets InvalidArgs and leaves shuffle as it was.
- Set with a correctly typed bool takes effect.
- Set on a read-only property like CanSeek gets PropertyReadOnly.
- Get of an unknown name gets UnknownProperty.
- Get with an empty interface still finds player properties.
- GetAll for the player interface returns the same keys as before.
- CanGoPrevious is false in random mode and a PropertiesChanged signal carries it when shuffle flips.